The tests that play through the real sound server have grown to repeat what other suites already check more precisely. Bus gain, the exact length of a generated song and CD track playback are each asserted here and again elsewhere, so a single regression fails in several places and this slower, capture-based suite runs more than it must. Each behaviour should be checked in one place: this suite should keep only what needs a real server to hear (pitch, length, level and timing of waves and MIDI), and its header should say where CD tracks are covered instead.

Today this suite captures the default sink's monitor and checks four things. WaveToneKeepsPitchLengthAndBusGain plays a 440 Hz one-second wave twice, the second time with the Wave bus fader at 32768, and expects roughly -10 dB between the two parts by way of FaderToGain. EveryWaveFormatComesOutAtItsPitchAndLength loops over a table of formats. The MIDI test builds a song, asserts that its end is exactly 1.5 seconds, then plays it as .mid and .rmi. CdTracksPlayAtTheirOwnFrequenciesToTheEndOfTheDisc writes a three-track image and checks each track's pitch and length.

Most of this repeats stronger checks elsewhere. The disk-driver suite already compares output sample by sample at a bus gain. Its shared test is now being reworked so that a muted Synth bus and a CD track at -10 dB play together, and the output must be the track's samples times that gain, read through both CD readers. A comparison at the level of whole samples pins bus gain much more tightly than an RMS reading within 0.2 dB from a capture. CD tracks heard through a real server belong with the command layer's sound test, which drives them the way users do. So I am dropping the CD test and the bus-gain half of the wave test. That also makes the FaderCurve include unnecessary.

I don't want to lose what the plain wave test proved at the real server: a 16-bit stereo 44.1 kHz file keeps its 440 Hz pitch and one-second length. That is just another format, so I'll add an "s16.wav" row with those values to the format table rather than keep a separate test. The per-format loop already checks pitch and length, so nothing more is needed. An alternative is to keep the old test and only remove its gain checks, but then it would be a lone copy of a table row.

The ASSERT_DOUBLE_EQ on musicEnd being 1.5 checks the SMF writer, not the engine. If the song helper ever changes, this assertion would fail with no real fault, and the bounds that follow already use musicEnd itself (greater than musicEnd - 0.1, less than musicEnd + 1.1). Those bounds stay correct whatever the song's length, so I'll remove the exact-value assertion.

The header comment should tell a reader where the CD coverage went, so I'll extend it to name MciLayerSoundTest and SoundEngineDiskTest. Nothing else in this file depends on the removed tests. I still need to confirm that the MCI sound test really plays CD tracks, and that the disk test's new CD case is in place, before this lands; otherwise CD playback would lose coverage. The other files changing with this one fit the same cleanup: shared helpers such as reading a sound file now replace local ones, and duplicated fader checks are moving next to the capture path. Those changes are consistent but separate.

After this, the format table must cover the s16 stereo case at 44.1 kHz with tolerances unchanged. The MIDI test must still pass for both containers using only the relative bounds. Bus gain stays pinned through the disk suite's sample-exact CD comparison at -10 dB. I'll run this suite and the disk suite together to make sure the count of segments heard per test matches what each test plays.